When a commit fails, the caller cannot tell from the error whether the database file is already back as it was before the write, or will only be put right the next time it is opened. The failure should state which, so callers can trust what they read. This should hold even on file systems without hard links.

Today a failed Commit rolls back and releases the lock, and UndoFailedCommit turns the original error into the one reported. The header comment on BeginWrite says only that a failed Commit rolls back. When the writer restores the pages from the journal at once, the file is already as before. When the disk refuses even that restore, the journal probably stays hot and the next open recovers it. The comment should promise that the error names which of these two cases happened. UndoFailedCommit, and CommitDirtyPages around it, need a look to confirm they report it that way on every failing path.

JournalOriginals names its parameter type as `class JournalWriter&`, declared right in the parameter. I am replacing that with a forward declaration of JournalWriter at namespace scope, which is clearer. The tests should inject each fault in turn, including a database created where hard links are refused. For each, they should check that the state the error reports matches the file, and that files are left beside the database only when a deletion is refused.